The flow's "paused" state is not a pause at all. It is a timed wait that releases itself after a fixed number of milliseconds. The name clashes with what players and readers expect "paused" to mean, such as a user-initiated halt. Rename the concept throughout the flow code and its tests so that it reads as what it is, with no change in behaviour.

Today, StartPause saves the current state in state_before_pause and switches to FlowState::kPaused. It records pause_start_tick and pause_length. StepPaused restores the saved state once the wrapped tick difference is strictly greater than the length, and sets pause_served. LandPlayedCard starts one with kPlayPauseMs unless pause_served is already set, and PassTurn clears pause_served. "Pause" suggests something a user can toggle, and that will get confused with any real pause feature. I'm renaming it as a whole: the enum value becomes kTimedWait, the functions StartTimedWait and StepTimedWait, the fields timed_wait_*, and the constants kPlayWaitMs and kDealWaitMs.

This is purely mechanical. The unsigned difference measurement, the strict greater-than, and the served flag must stay exactly as they are. Every switch over FlowState has to be updated, including CardArrived's no-op case. The tests need the same renames, and their names and comments should say "wait". In this human-turn test, a click during the play wait is still refused, and a click after the state leaves the wait confirms once.